Backup sets can only be written in the current format. It caps passwords at 32 characters, offers only TEA or AES with a separate MD5 password digest, and compresses and enciphers in fixed blocks. We want a second set format that compresses first and then seals each 1 MiB chunk with AES-256-GCM, using the whole password (up to 1024 bytes) through a slow key derivation. New sets should use it by default, with a way to still choose the old format. Readers must open both formats. A damaged new-format header must fail instead of being restored as plain data.

Today MyMedia knows one layout. BeginWrite keeps at most 32 password characters in password_[33] and puts the MD5 of exactly those into the header. encryptType and encryptBits pick TEA or an AES key size. The worker count is computed inline from workerThreads_, taking OnlineCores() when it is 0 or less and capping it at kMaxWorkerThreads, and each worker frames blocks through FrameChunk with a cipher of its own. On the read side a Deblocker takes the data apart, and BlocksRead simply asks it for its count. The password callback's contract says 33 bytes of capacity.

The need is a second format next to this one, not a replacement. Old sets must still restore, and some users may still need to write format 1. I keep MyMedia as the single entry point and branch inside it. BeginWrite runs its usual argument checks and then hands off to a new BeginWrite2 when the write options ask for format 2. On the read side the header's version decides whether StartData or a new StartData2 runs. The chunk work lives in separate ChunkWriter and ChunkReader classes, with the derived keys in a SetKeys, all owned by MyMedia and dropped in Reset before the pipeline. Putting format 2 in a second class would force every caller to know the format before reading the header, and the reader only learns it there.

The choice of format travels in a small MediaWriteOptions struct set through SetWriteOptions. It holds the format, defaulting to 2, and the KdfParams. I leave it out of Reset so it persists across BeginWrite and BeginRead. I do not add more arguments to BeginWrite, which already has many and whose format-1 meaning of encryptType and encryptBits should stay as it is. For format 2 those two values are ignored and the cipher is always AES-256-GCM. I pull the worker-count rule into Threads() so that the reader, which now opens and inflates chunks on workers, uses the same count as the writer.

The edge cases need care. An unknown format must fail with LastError before anything reaches the sink, so I check it right after the sink adapter is set up. A format-2 password over 1024 bytes fails rather than being cut. The password buffer grows to setformat2::kPasswordBufferSize, and the callback comment changes to say 1025 bytes and that format 1 uses only the first 32 characters. The format-1 key copy built in BeginWrite is zeroed before the hand-off. A header whose checksum fails but which carries the format-2 mark must fail, not fall into raw mode. Format() returns 0 before the header is complete, and it must also be 0 in raw mode. BlocksRead counts chunks when a chunk reader exists, which the header comment should say.

Other parts move too. SetHeaderFields gains a version, and both structs gain the format-2 fields: level, chunk size, KDF parameters, salt and key check, with the header MAC in SetHeaderInfo. Compressed() must depend on the format. PasswordOpensSet and SealSetHeader cover password checking and sealing the header. The bkset info command prints the format-2 details and names a damaged format-2 header instead of calling the file plain data. The password and AskPassword2 paths in the reader still need a look so that the retry and give-up codes match format 1.

Tests should cover round trips in both formats, with and without compression and encryption and at several thread counts. They should confirm that format 2 is the default and that format 1 can still be selected, and that an unknown format fails with nothing written. A 1024-byte password should work and a longer one should fail. A wrong password should be retried through the callback. A format-2 header with a broken checksum should fail rather than be read raw. Finally, BlocksRead should report the chunk count, and Format() should return the header's version once the header is read.